Exporting an expanded report to PDF is slow for long print jobs. Every page is loaded and painted one after another on a single thread, so a report with many pages takes a long time while other cores sit idle. We want PDF export to use several threads to paint pages, with output that matches today's. That means the same pages in the same order, each with its own paper layout, the same document title and creator, the same searchable text, and the same error messages. The file should still appear only when it is complete.

Today `WritePdf` sits inside the expand command. It opens one `QPdfWriter` on an in-memory buffer and walks the pages with `ForEachPage`. For each page it takes the paper that loading the page gave the printer, applies it with `PageLayoutFor`, starts the painter or adds a new page, and calls `PaintPrintPage`. It also feeds each visible cell's font and text to a `PdfTextFixer`. At the end it runs `Fix` on the bytes and writes them through `QSaveFile`, so the target is only replaced once it is whole. Every step runs on one thread, and the single writer and painter make the loop serial by nature.

To paint pages in parallel I need more than one painter, so the PDF path grows well beyond a small helper. I'll move it into its own unit behind one entry point, and `RunExpand` will call that instead of the local function. `WritePngs` stays where it is. Making the old loop concurrent in place would mean sharing one `QPdfWriter` and one `QPainter` across threads, which cannot work. Keeping the rewrite in its own file keeps the command file readable.

Painting from several threads breaks shared state in the text layout code. Its font cache and its GBK decode buffer are function-local statics, which were fine while only one thread painted. I'll make both `thread_local` and note why at the cache. Anything else reached from `PaintPrintPage` or from page loading probably needs the same check. The printer dev mode lock used for the page layout also needs a look, because each page's paper must stay tied to that page.

There are several edge cases. Pages must come out in their original order whichever thread finishes first, and a failure on any page must still surface as the same `KarvellError`, not be lost inside a worker. Progress has to count each page exactly once. Text gathered for `PdfTextFixer` has to cover every page. A zero-page run must behave as it does today. Tests should compare a multi-page report with mixed paper sizes against the single-threaded result: page count, each page's size, extractable text, and title. They should also check that a write failure leaves no partial file behind.